The results site should carry a PDF for each published list, copied from the configured PDF directory. Today it looks in that directory for a file name it makes up itself, "Kat<kat>-<klasse>.pdf", and that name is not guaranteed to match what "Druckvorlage erstellen" actually writes. When the two differ, the site finds no source, publishes no PDF and deletes any copy it made earlier. The site should pick up exactly the file "Druckvorlage erstellen" produces for a list. It should keep publishing it under its existing pdf/Kat<kat>-<klasse>.pdf path, so that pages and links do not change.

Right now the string "Kat%1.pdf" built from keyText(key) is written out by hand in four places. publishLists uses it to check for an existing copy. copiedPdf uses it for both the source in m_pdfDirectory and the target under m_directory/pdf. removePage uses it to delete the copy. Because of that, copiedPdf assumes the file in the PDF directory has the same name as the site's own copy. But that source name belongs to whoever writes the print template, not to the site. If the two namings drift apart, source.isFile() fails, copiedPdf removes the target and returns an empty string, and the list goes out with no PDF.

My fix is to stop guessing the source name. I will ask ReportDispatch::templateFile(m_pdfDirectory, key) for it, since that is the file "Druckvorlage erstellen" writes, so both sides share one definition. I could simply correct the literal instead, but that repeats the same duplication that caused the mismatch. The site's own copy name is a separate matter. It stays "pdf/Kat<key>.pdf" so existing links keep working. I will pull it into one small helper, pdfName, so publishLists, copiedPdf and removePage can no longer disagree with each other.

A few edge cases need to keep their current behaviour. An empty m_pdfDirectory still returns nothing. A missing source still removes the stale target. The target directory has to exist before writing, so I will create the directory that holds the copy rather than spelling out "/pdf" again, which keeps that step tied to the name helper too. The return value is the relative name pdfName gives, so whatever stores it in e.pdf stays consistent with publishLists' existence check. I should still check how templateFile builds its path, and whether the caller's copy-or-skip comparison still holds when the source name differs from the target's.

A test should put a file at the path templateFile reports inside a PDF directory, publish the list, and check that pdf/Kat<kat>-<klasse>.pdf appears on the site with matching content and is linked from the page. It should then remove the source and republish to confirm the copy disappears, and call removePage to confirm the PDF is deleted along with the page and JSON.